The JSON document class still carries a tree-based way of building arrays of records (JsonArray, putArray, putDouble). List answers are now written by JsonListWriter, so this path is dead weight. Trim the document class back to reading requests and writing error answers. Tests that compared the list writer against the tree output must keep that cross-check.

JsonDoc currently offers putDouble, which stores trimmedFixed text, and two putArray overloads that graft a JsonArray's ptree under its name. One copies the tree and one swaps it in. JsonArray wraps its own ptree and exposes push by copy and by move, clearing itself if push_back throws. The list answers go through JsonListWriter, so these pieces remain only as a second, slower writer that the header comment still advertises. I plan to delete them and the friend declarations between the two classes. trimmedFixed stays as the free function, and its header comment now carries the description of the number text that used to sit on putDouble.

What still needs care are the users. The JsonListWriter tests used the tree as a reference, so they need a test-side helper that builds the same ptree output, something like TreeMembers and treeListAnswer. The putDouble test should check trimmedFixed directly. The fuzzer should compare the two trimmedFixed overloads instead, treating an empty in-place result as "did not fit". The JsonDoc text cases for arrays go away with the feature.